The solar-battery and battery choice dialogs each build their own candidate table and filter box by hand. They also each fill the filter summary in their own way. The two copies have drifted apart. The battery dialog's summary does not wrap long lists of makers, and its rows do not follow the column width, while the solar-battery one does both. Both dialogs should show their candidates and filter conditions the same way, wrapping included. Any later fix to this look should then reach both dialogs at once, with no visible change in layout otherwise.

Right now the TTablSPFm constructor creates its QTableView of candidates inline. It sets the object name "candidates", single-row selection, no editing, row height of font height plus 6, a hidden vertical header, and resize-to-contents columns with the last one stretched. It then builds a QGroupBox holding a StringGrid summary and the "Фильтр..." and "Отключить" buttons. TTablAKBF repeats almost all of this: the same table setup and the same group box with the same object names. Each class also has its own showSummary, which sizes the grid to the filter's rows and keeps one empty row under the heading when no filter is set.

The copies are not identical, and that is the real problem. The solar-battery summary sets two rows up front and turns word wrap on. It also connects the horizontal header's sectionResized to resizeRowsToContents, so long maker lists wrap as the columns widen. The battery summary does none of this. Its cells therefore do not wrap, even though both dialogs share the filter dialog and produce the same kind of summary.

I will move the table construction next to CandidateModel as one function that takes the model and a parent and returns the configured view. I will move the filter box next to the filter dialogs as a small struct holding the group box, the summary grid and the two buttons. The struct is needed because the solar-battery dialog keeps the summary and the off button as members and wires the filter button itself. The battery dialog keeps the filter button as a member too. Per-dialog tweaks stay at the call site: the minimum table heights, and the battery dialog's setVisibleRows(4) with its capped maximum height, which runs after the shared setup. The summary filling becomes a free function that takes the grid and the optional RowFilter, replacing both showSummary methods. I prefer this to a common base class for the two dialogs. Their layouts differ too much, with the filter box sitting in different places, to share more than these pieces.

One detail is the resize connection. In the solar-battery dialog the lambda captured this and reached m_summary. In a free function there is no owner, so I capture the grid pointer and use the grid as the context object. The connection then ends when the grid is destroyed. In the battery dialog, the minimum height that caps the maximum height is read after setRowCount(2), word wrap and the connection are already in place. That is probably fine, but it is worth a look once it runs.

Beyond the two constructors, the showSummary declarations in both class headers probably need removing. The filter header needs forward declarations for QGroupBox and StringGrid. Its source needs the QHeaderView and StringGrid includes, and the candidate model source needs QHeaderView. applyFilter and switchFilterOff in both dialogs call the shared summary function instead of the removed methods.

A test should check that both dialogs still expose widgets named "candidates", "summary", "filter" and "filterOff", and that "filterOff" starts disabled. With no filter, the summary should have the heading plus one empty row. After applying a filter there should be one row per condition, and switching it off should bring back the single empty row and disable the button again. For the battery dialog, it should check that summary cells now wrap. It should also check that the table still selects whole rows, one at a time, without editing.